When a file is backed up, the bytes stored can differ from the size recorded for it at scan time, for example if the file grows or shrinks between scan and store. Restores then check what they write against a size the stored copy doesn't match. The stored copy should match the recorded size exactly, and a file that has shrunk since its scan should be reported, not stored silently.

Today addChunk takes only the source, and addChunkToMedium takes the source and an item index. They store whatever getSize reports when the chunk is added. FileBackupItem records size during update, and restores will check what they write against that recorded length, so any growth or shrinkage in between gives a stored copy that disagrees with its own record. I'll let the caller pass the recorded size as an optional ULONGLONG, defaulted to empty so other callers such as addEntry paths and other item types keep today's behaviour. When a size is given, a source that is now shorter throws BackupInputSource::Exception::shrank, which goes through the existing retry/skip handling. A longer source is truncated to the recorded size. An item whose size is kUnknownSize passes nothing.

BackupOperation::addChunk overrides the signature and must forward the size. Tests should cover these cases: a grown file stores exactly the recorded bytes, a shrunk file raises the shrank failure and can be skipped, and an absent size leaves behaviour unchanged.